The thread-check, borrow and exception-boundary sequence for thread-bound Python objects is copied by hand into the frames iterator, the GPU texture and the Capturer wrappers. These copies can drift apart. The sequence should live in one shared place, and each object should use it with no change in behaviour.

In the frames iterator, with_iterator wraps a lambda in py::guarded. The lambda fetches the state from iter_state, runs state.binding.check(kFramesIterPath), constructs the Borrow from state.borrow, bails with null if the borrow is not ok, and otherwise calls body(state). with_texture repeats this almost line for line. with_capturer does the same, and also works out the return type so int-returning bodies get -1 on error. I'll lift the most general of these, the Capturer one, into the heap-type header as py::use_bound, templated on Borrow, State and Body. It deduces R from body(*state) and picks -1 for int results and a value-initialised R (null for PyObject*) otherwise. Each wrapper then becomes a one-line forward that passes the state pointer and its class path.

That header needs type_traits for is_same_v. The capturer header can include heap_type.h in place of entry.h. I assume guarded is still reachable through heap_type.h, which already includes entry.h. Error values must stay exactly as they are now: null for the iterator and the texture, -1 for int-returning Capturer slots. Tests should check three things: a call from the wrong thread still raises and returns null or -1, a failed borrow still leaves its exception set, and a C++ throw inside a body still becomes a Python exception.